The tool can only reach a USB serial adapter through its /dev node, and the node changes whenever adapters are re-plugged or renumbered. After a replug, /dev/ttyUSB0 may no longer be the sensor's FT232. Users need to name an adapter by something that stays the same, such as its serial number or its USB place, using the usb: device form. They also need a listing that gives every adapter's identity, and refusals that name the candidates when a name matches several adapters or none. The guest tests have to exercise all of this against real renumbering.

The driver test harness can already unplug the sensor's FT232 during a reply (UnplugWhenReplyBegins), but nothing ever plugs adapters back in. So every case sees one stable adapter layout. To test naming adapters by identity, the host has to rearrange the USB bus before the guest runs its script. I'm adding a KHostReplug need. When a case sets it, the test calls a Replug step right before Send.

Replug does a device_del of "ftdi" through the QEMU monitor. It ignores any error, because the adapter may already be gone after UnplugDuringReply and a USB device_del ends at once. It then adds four spare usb-serial devices on xhci.0. SPARE0001 has a serial of its own, two share SHARED01, and one has an empty serial. Each spare needs a ringbuf chardev first, since QEMU only attaches an adapter once its line is open, so memory lines are enough. Last, it re-adds "ftdi" on its existing chardev with serial SENSOR01.

Plugging the spares first pushes the sensor off its old node and place, so a name taken from the old node would point at the wrong adapter. Each failure is reported with ADD_FAILURE rather than an assertion, so the run continues and shows the guest output. That output is what matters. The expected result for AdaptersRenumbered pins down several things:
- The listing shows each adapter under its stable name: a serial when it is unique, an id or a place when there is none or it is shared.
- The shared serial is refused with both candidate places named.
- A missing serial is refused with everyone present listed.
- The name probe finds KITCHEN only on the sensor.

Because ttyUSB0 no longer belongs to the sensor afterwards, this case probably has to run last. The guest script and the usb: classification (EDeviceAdapter) need to land alongside.